When one chunk of stream bytes holds several whole frames, the frame assembler reports them one at a time. Nothing tells a receiver where a chunk's frames start or stop. The transaction processor therefore cannot hold back its worker until the last frame of a chunk has arrived, so it may wake once per frame and not once per burst. The assembler should mark the start and end of each chunk's frames. A chunk with no whole frame should produce no marks. The assembler's tests should check this bracketing for every chunk they feed.

Today appendStreamBytes walks the buffer and emits frameAssembledSignal for each complete frame. Any partial tail is kept in pending. A receiver connected to the assembler sees a flat run of frames and has no idea which of them arrived together. The assembler now gains framesBeginSignal and framesEndSignal around each chunk's frames. The begin signal is emitted lazily before the first frame, and the end signal only if a begin was emitted, so a chunk that only adds to pending stays silent. I could have emitted begin and end on every call, but empty brackets would wake the receiver for nothing.

In the test helper, feed currently collects frames through a lambda connected with no context object. That connection outlives the call, which does not matter for one-shot processors. I am adding three connections that capture locals by reference. Each gets a local QObject as its context so they disconnect when feed returns. For every chunk I clear an event string, record 'b', 'f' and 'e' in signal order, and match the string against a pattern that allows either nothing or a begin, one or more frames, and an end. The result is kept in a member, bracketed, which starts true and goes false on the first chunk that does not match. This means feed is no longer static.

The reassembly test checks bracketed after the frame list. The split test folds it into its existing QVERIFY2, so a failure still reports the split point. Those splits include empty leading chunks and chunks that cut a frame. They exercise the "no marks" case as well as chunks holding several frames. The processor side and the wiring into the main program and ApplicationInterface are separate. The processor behaviour needs its own test.